The error messages raised by the single-instance record are fixed English strings. They cover failures to open, check, lock and write the record. Because they bypass Qt's translation system, a user running the application in another language still sees them in English. Translators also never get a chance to work on them, since the strings don't appear in the extracted catalogues. These messages should be translatable like the rest of the user-facing text, grouped under a context that translators can recognise as single-instance handling.

InstanceRecord::lock and InstanceRecord::write throw IoError with text built from QStringLiteral. There are four cases: the record cannot be opened, fstat shows it is not a regular file owned by this user, flock fails, and pwrite writes fewer than kBlockSize bytes. QStringLiteral is invisible to lupdate, so none of this text ever reaches a translator. The same pattern exists in the activation listener, the alarm sound code, the file helpers, the skin file and the ini writer, and I'm converting all of them together.

I'll use QCoreApplication::translate with an explicit context rather than tr(). InstanceRecord is probably not a QObject, and a free context string lets several classes share one group. I'm choosing "SingleInstance" so these messages sit next to the listener's "Cannot listen for later starts" text, which gets the same context in both the Unix-socket and QLocalServer variants. The file and systemError() values stay as %1/%2 arguments filled by arg(), so translators can reorder them. The message wording itself doesn't change, and the fstat check and the close before throwing stay as they are. The file needs QCoreApplication included.

One subtlety: systemError() probably returns strerror text from the C library, which follows its own locale, so only the surrounding sentence becomes translatable. That's acceptable for now. With no translator installed, translate returns the source text unchanged, so existing tests that match on message text should keep passing. It is still worth a test that a failing open or a foreign-owned record yields an IoError whose message contains the path. After this, lupdate needs to be re-run so the new "SingleInstance" entries land in the .ts files.